The installation-wide paths and session values (RootDir, WorkDir, ExeDir, TerminalDir, MenuName, LanguageCode, OutputDevice and the rest) are loose globals in env. They should be gathered into one session object, so the session state is easy to find, to reset in tests and to reason about. Code and comments should then point at it.

In env, the session settings are separate namespace-level strings. Code such as OutputDirectory, FtpSetting, XmlVersionMap::Load, LoadInstallationData, ConverterPath and RunSibling reads env::RootDir or env::ExeDir directly. Tests and the lock tool assign them one by one. Scattered globals are hard to reset as a unit between tests. The app side is getting the same treatment: its loose choices are going into a program_choices object and its record buffers into one struct. I want env to follow the same pattern by grouping its globals into a single session instance. Every use then reads env::session.RootDir and so on.

This header only declares things, so what changes in it is the wording of the comments. They name the output directory, the link-prefix source and the map path, and they should say session.RootDir so they match the code. The matching source file, the other headers' comments and the tests change alongside. I still need to look for any remaining bare env::RootDir or WorkDir uses that the compiler will not catch, mainly in comments. Behaviour should not change at all. The existing tests for installation loading and program hooks should still pass once they set session.RootDir.